The chart editor's editing surface is English-only. The Edit menu's Undo and Redo entries, the Cut, Copy, Paste, Duplicate, Delete, Select All and Edit actions with their tips, the context menu's paste entries and palette group submenus, and the paste and copy status messages are all fixed English text. The names that Undo and Redo show for each edit ("Insert Wait", "Delete 3 blocks") are English too, and they are glued after the verb in English word order. All of this should follow the chosen language, with each full phrase translatable as a whole, so that a translated interface never mixes in English.

Today every visible string in the chart editing code is a bare literal. The Undo and Redo actions come from createUndoAction with "&Undo" and "&Redo", and QUndoStack appends the command's text after that prefix. Each TChartCommand takes its text from the TChartEdit's own name, which is an English std::string such as "Insert " plus TChartEdit::BlocksWord, or simply "Delete" or "Cut". So even with a translator installed, the menu would read "&Undo Delete" in English, and a bare "Delete" says nothing about what was deleted.

My plan is to keep the TChartEdit names as they are, since other code may still read them and that needs a look, and to give the undo command a separate display name. push will take a QString name next to the edit, and TChartCommand will use that name for its QUndoCommand text. Each call site builds its name with tr: "Insert %1", "Delete %1", "Cut %1", "Paste %1", "Duplicate %1", "Edit %1", and "Move %1" for the drag moves reported through installChartInput, which today carry only the edit's own name. A sentence with a placeholder lets a translator put the object before or after the verb.

Prefix concatenation has the same word-order problem. Instead of relying only on the stack's prefix, I will connect undoTextChanged and redoTextChanged and set the action text to tr("&Undo %1") or tr("&Redo %1"), falling back to plain tr("&Undo") or tr("&Redo") when the name is empty. The stack sets the text itself on those same signals, so my handlers have to run after its own. Connecting right after createUndoAction probably orders them that way, but I should check. The other route, feeding a translated prefix to createUndoAction and accepting "verb + space + name", would keep the English word order forced on every language.

For the noun I need a translatable blocks word. The helper in the anonymous namespace only converts TChartEdit::BlocksWord, which is English. I will make blocksWord a static member: a single block goes by its BlockInfo caption, the same word shown on the canvas, and more than one block becomes tr("%1 blocks"). Delete and Move work from a position and a count, not from copies, so blocksWordAt looks up the block with BlockAt and BlockTypeOfKind. If the count is not one, the block is missing or its kind has no type, it falls back to the count form. Cut will take its word from the blocks that selectionToClipboard returns rather than throwing them away.

The rest is plain wrapping. The action texts and tips get tr, and the Edit action also gets a status tip equal to its tooltip, like the other actions probably have. The context menu's Paste Above, Paste Below and Paste Here get tr too. The status messages become argument sentences ("Copied %1", "Nothing pasted: %1"). The errors from blocksOf are std::string, so they go through tr and then platform::fromQString, with the file layer's own error inserted as an argument. The palette submenus use PaletteGroupCaption from the navigation bar header, so the group names follow the same translation as the palette.

A test should check that after inserting a block the undo action reads "&Undo Insert" followed by the block's caption, and that it goes back to "&Undo" once the stack is empty. It should check the redo text the same way, that deleting or cutting several blocks names "N blocks", and that a drag move produces a "Move" entry. Ideally it should also load a translation and confirm that the whole undo sentence, not just the verb, comes from it.